The ordered integer set is a sorted singly linked list. Membership tests and reads of the i-th element walk the list, which is slow for the large dependence and upstream sets. Make these fast while keeping the set's ordering, duplicate-free behaviour and text form unchanged.

Today tessaro::set keeps its elements in a singly linked list with a head, a tail and a count. add appends in constant time only when the value is larger than the tail; any other value means walking the list. sup, item_in (after a quick check against the tail) and item_ident all scan from the head, so positional access and membership cost linear time. I am replacing the list with one sorted std::vector. Pushing to the back keeps the ascending-append fast path. lower_bound gives the insert and erase positions, binary_search answers item_in, and item_ident indexes directly with the same 0 return when out of range. The hand-written copy constructor, assignment and destructor can go. In Bddexpressionwood I am also dropping the std::set of defined indexes. I keep a count and rebuild the ascending index list from exp_table when asked, so defined_indexes now returns a vector, and stat and exp need to use it.

The test should mix the paths the callers use. It should cover ascending appends, removing the largest element and then appending below or above it, and an insert before the front. Removing the last element has to leave later appends correct, because the old tail_ bookkeeping was fragile exactly there. The test should compare the result against std::set element by element through item_ident. It should also check that clear prints "{}" and that add works again afterwards.